Several windows each build the same Arial 13-pixel font with their own local helper, and the picture-button styling builds it again inline. The copies can drift apart. The text font should be defined once and shared, so every window keeps the same look without duplicated code.

Right now TBaseDialog has a file-local Arial13() that makes an Arial font with pixel size 13 and applies it to pnlToolbar. Another form has an identical Arial13() for its Panel helper. TOrvMessageForm has the same thing under the name ContentFont(). StyleAsPictureButton writes it out inline. That is four copies of one rule. I'll add a single ArialPixels(int pixelSize) to the shared controls header and source, with a comment saying it is the program's text font, and replace each copy with a call to it. I'm taking the size as a parameter rather than adding a fixed Arial13, because sizes other than 13 may be needed later.

The result has to be exactly the same: family "Arial", size set in pixels rather than points. Callers that add bold still copy the font and then call setBold themselves. The dialog file needs the shared header in scope. I should check whether any other files still carry their own copy.